On Linux, the event loop is wired directly to the program's main window object, the curl transfer, the terminal window and the inotify watch. It decides by itself what each signal means, including whether SIGTERM is a service stop, and it drives the transfer itself. That makes the loop hard to test, and it can't be reused without dragging in every platform class. I want the loop to know only about timers, signals and descriptors. The entry point should decide what each event does. User-visible behaviour stays exactly as it is for signals, the close key, terminal resize, the incoming-file scan and service stop.

Today `Run` builds the form, hands the loop four pointers through `Attach`, and the loop does the rest. `ReadSignals` switches on the signal number and calls `OnCloseRequest` with person, session-end or task-manager. It sends SIGTERM to `OnServiceStop` once `RouteTermToServiceStop` has set `term_is_service_stop_`. `ProcessPendingEvents` calls the transfer's `Perform` and `Report` and polls `ReadCloseKey`. It also fires `kFileScan` when the watch reports a file, and skips the signal and watch reads after a "quiet" wait. The curl transfer gets a lambda that forwards state changes to the form through a nullable pointer. Every piece of policy lives in the loop, which is the coupling I want gone.

I'll turn the loop into a small ae.c-style dispatcher. It takes a handler per signal and a list of sources, each a descriptor getter plus a callback. It gets a before-wait hook that returns a timeout and an optional wait function. Each turn polls the signal descriptor and the sources, and reads only what is ready. That replaces the quiet-wait bookkeeping with a plain check of `revents`. The transfer plugs in through the wait hook, since it needs to own the blocking wait alongside its sockets. Keeping `Attach` and adding an interface for each collaborator would still leave the loop knowing about terminal keys and file scans. Callbacks keep that knowledge in `Run`, next to the objects themselves.

In `Run`, SIGINT and SIGHUP map as they do now. SIGTERM checks a local `service_started` flag, which the service host's started callback sets, so before the service starts and in application mode SIGTERM is still a task-manager close. SIGWINCH calls `OnResize` only when `FollowTerminalSize` reports a change. The descriptor getters are evaluated every turn, and a negative descriptor is skipped, so a terminal without keys or a watch not yet armed costs nothing. The poll array holds a fixed number of entries and extra sources are dropped silently. Two sources fit easily, but that limit deserves a comment. Redraw moves into the before-wait hook, which returns the milliseconds to the next clock change.

Beyond this file, the loop's source loses the concrete class includes and its header their forward declarations. `CurlTransfer` loses its state callback, and `SystemdServiceHost` now takes the `systemctl` command and a started callback. How transfer state changes now reach the program still needs a look. The Windows entry point gets the same treatment with its own message and timer registrations.

Tests should pin the signal mapping, and especially SIGTERM before and after the started callback. A ready watch descriptor should fire the file scan. A source returning a negative descriptor should never be polled or called. Sources that aren't ready shouldn't have their callbacks run. An exception from `Start` or the loop should be logged and then rethrown.